Launching the program with a sleep duration on the command line (for example, --sleep 45) does nothing today. The sleep timer can only be started from the menus. I want the command-line option to start the sleep timer for the given number of minutes, reusing the fade and ending the user last chose, so a bedtime script or shortcut can start playback and a timer together.

Program already wires the night features into the console menus through p.night.addToMenus, and it hooks NightFeatures::exitRequested to endInOrder. Nothing, though, connects the command-line handler in p.commands to the sleep timer, so a requested duration is lost. I plan to give p.commands a callback that receives a std::chrono::minutes length. The callback begins from p.nightPreferences.sleep(), which keeps the saved fade and end action, and overrides only the duration and atClockTime. Building a fresh Preferences::Sleep would silently discard those saved choices. I also have to clear atClockTime, because a duration on the command line means "from now", not a time on the clock. I then pass the plan to p.night.sleepTimer().start.

Some edge cases matter. I clamp the length to 12 * 60 minutes, on the assumption that this matches the largest value the timer's own UI allows, so that a huge number cannot overflow the int field. I still need to add the setSleepTimer hook and the --sleep parsing on the commands side, and to check how zero or negative values are treated there. Tests should pin three things: the saved fade and end survive, atClockTime is false, and an oversized value clamps to 720.